Shops can only use the fixed, system-provided list of return reasons. A manager with stock settings rights should be able to add a reason of their own, such as "Casse à l'étal", choosing whether it counts as damaged stock or a plain write-off. They should also be able to withdraw a reason: a system reason is only switched off, while a shop reason goes away entirely. Duplicates and blank labels must be refused. A shop reason must not be allowed to mean "the sale never happened", because that rule is reserved to the system reason.</reasoning_effort>

Today `motifsDeRetour` reads the list stored under `MOTIFS_KEY` and sorts it, and `motifDuCode` resolves a code to its reason. Nothing writes to that list from the till, so a shop cannot extend or trim it. I am adding `ajouterMotifRetour` and `retirerMotifRetour` next to `motifDuCode` in the internal returns header. I am also registering two actions gated by `exigerPermissionReglage(..., "stock")`, because editing reasons is a settings matter rather than a cashier one.

For adding, I trim the label, reject it when empty or longer than 80 bytes, and accept only "souffrance" (the default) or "sortie_seche" as the effect. "aucun_mouvement" gets its own explicit message naming the « Erreur de caisse » rule, since that effect skips stock movement and must stay with the system reason. The code is derived from the label by folding common French accents and turning every other non-alphanumeric byte into an underscore. That is why "Casse à l'étal" becomes "casse_a_l_etal". A clash on either code or label is refused as already existing. The new entry's ordre is the floor of the current maximum plus one. For removal, a reason marked `systeme` is kept with `actif` false, while a shop reason is dropped. An unknown code is an error.

The test should pin several things. It should check the derived code and the computed ordre, which comes to 6 given the current list. It should check the exact text of the duplicate, blank-label and forbidden-effect errors. It should check that "sav" stays but becomes inactive. It should check that a removed shop reason no longer resolves, so `motifDuCode` gives it an empty effet. Finally, it should check that the `motifsRetour` action no longer lists "sav". That last check probably relies on the action filtering out inactive reasons, and I still need to confirm that filter.